Trim the test suite where it says the same thing twice. The two parameter-text tests should become one test that still checks placeholder filling and a single parameter on its own. The duplicated "prefix past the data" malformed-image cases should go.

Today ParameterTextTest has two tests. FillsPlaceholders runs a table of cases and a long-text case that appends to an existing "kept " string. OneParameterAlone sets one message on the fixture's list with setMessage and checks printParameter over a set of index pairs, including the out-of-range and no-format-string results. Each is short and uses the same fixture, so I fold the second into the end of the first, keep it as a commented section, and rename the test to say it covers both. The expectations stay as they are. In the malformed-image table, the "prefix past the data" rows probably overlap other rows, so I drop them there.

The one risk in merging is shared state. The single-parameter part now runs on a list that the earlier cases have already used. I need to confirm that setMessage fully replaces the prior message before I trust the expected "42", "abc", kOutOfRange and empty results. The test should still pin down the {2, 1} case giving "%1" when there is no format string, and the {4, 1} case giving an empty string.